When the recorder sends a known sequence number again with a changed record, the store replaces the record but tells no one. An open event list keeps showing the stale text until it is reopened. Open lists should pick up amended records right away, with no alert sounding and no notify indicator lighting.

In addEvents, for a server already in the store, I go through the batch. Numbers the stored map lacks are announced, and disk events among them are counted. Then every event is inserted, so a changed record under a known number quietly overwrites the old one. Listeners are only notified when the map grew, which is why a batch made up only of amended records goes unheard. Announcing the amended record as if it were new would be wrong: the counts drive the alert and the notify button, and nothing new arrived.

So I look up each number with constFind. When the number is known and the stored record is not sameRecordAs the incoming one, I flag the batch as amended. The new comparison has to be declared on KLLogEvent and compare every field, so that an identical resend stays silent. Notification then fires when newCount > 0 or amended. With no new rows, listeners hear (0, 0, none), and a list showing the number rereads the store. Mixed batches report the new rows as before. Tests should cover an identical resend (no call), each field changed (one empty call), two amended records in one batch, and an amended record together with a new event or new disk event. They should also check that the store holds the latest record for each number, and that an open list updates without an alert.